In the browser build, sounds a game plays before the player's first key, click or touch are held silent by the page. Once the player interacts, they all play at the same moment. Samples started during that silent time should simply not play, so the audio stays as the game intended.

Today gxtkAudio::PlaySample looks up the channel and gets its source with AL_Source(). It stops the source, binds the sample's buffer, sets looping from flags and calls alSourcePlay unconditionally. In a browser page the platform keeps audio suspended until a user gesture. A source started then is not dropped: it waits and sounds later together with everything else queued. I want to ask the host whether sound is allowed right now, through VoGlfwGame::_glfwGame. The host now sits over a VoPlatform with a browser implementation, so the call can probably pass through to the platform. If there is no host, as in headless tests, playing should stay allowed.

The check goes after alSourceStop. That way a refused play still silences whatever the channel held, and setStopped marks the channel idle so later state queries stay consistent. I am not dropping sounds inside the platform layer instead. The channel bookkeeping lives here, and a silently skipped source would leave the channel looking as if it were playing. Looping samples are refused the same way. A game that wants music after the first gesture has to start it again. The host needs a SoundAllowed method that returns true on the desktop and in tests. A test should install a fake host that refuses sound, play a sample and check that the channel reads as stopped. It should also check that playing works normally once sound is allowed.